Type-ahead search in the locations list reads too many atlas rows. Once a binary search has narrowed the range of rows, finishing it row by row costs far more than it should on a large atlas, so typing city letters feels slow. The search should finish in a cost that stays reasonable per typed letter.

Right now a binary search narrows its range and only reads the remaining rows as one block once they number at most kSearchBlockRows, which is 128. Each step of the search reads a single row deep in the sort order. On an atlas of about 24 000 rows, one such row costs about as much as sorting the whole table. A block read costs about the same, so 128 is far too small a cut-off. It forces many extra single-row probes, and each probe costs a full sort. Raising the threshold to 2048 lets the search switch to a block read several steps earlier. It does not make the block noticeably more expensive. I am tuning the constant instead of redesigning the search, because the cost model already favours reading a block.

The type-ahead test has to change too. It currently expects fewer than one-twentieth of the rows to be read in total. That is no longer a fair bound, because each typed letter may now read a block of up to 2048 rows. The limit should grow with the letters typed, typed.size() times by_city.size() divided by 8. That still fails clearly if the code ever scans every row per letter.